When a page is released, a run that still holds even one live block, such as a stylesheet parsed during the page, keeps all of its memory. A long session therefore holds on to pages where no block lives. Release should give those unused pages back to the system while leaving live blocks untouched.

Today release() returns the memory of a run only when every block in it is free. A run with a single long-lived block keeps every page it has touched resident, even when most of its blocks sit on the free list. I want release() to also visit runs with live > 0 and a non-empty freeBlocks list. For each one, I work out which 4096-byte pages hold no live block and madvise them with MADV_DONTNEED. A block can straddle two pages, so each live block marks both its first and its last page. Only pages below run.bumped are considered, because pages past it were never touched.

The trap is the free list. Free blocks on a page that has been given back would be read back as zeroed memory, and their next links would be lost. I rebuild freeBlocks so it keeps only the blocks whose pages both remain; the rest come back only when the run empties. A run can therefore sit on the list with room yet have no free block and no bump space left. allocateSlow has to loop: take a run, check freeBlocks or the bump space, and otherwise take another or fall back to malloc. The class comment should say all this. A test should free most blocks in a run with one left live, release, and then check that allocation still works and that the surviving block's contents are intact.